The seed corpus tool writes starting files only for the document fuzzer. It covers documents of every type, an old-format file, and high-score lists. There is now a fuzzer for exercise series packages, fuzz_series, and it has no seeds. Left alone, it has to discover the package layout from nothing, and it rarely gets past the header to the embedded documents. I want the seed tool to also write a few well-formed series packages: one in the current package version holding several document types, and one in the older version that has no query mode. Output must stay deterministic, so reruns change nothing.

Right now the seed writer builds a table of hand-made files such as highscores.hsc, its short-column and empty variants, plus the documents of every type. It writes each one into DIR. None of them is a series package, so a series fuzzer started from this corpus has no valid package to mutate. Going by the header comment, the tool's seeds have so far served fuzz_readdocument alone.

I'll build the package field by field with lw::ByteWriter, the same way the high-score seeds are probably built. The other route would be to call the program's own series writer. Spelling the fields out myself has two advantages: I can set the version string freely, and I can emit the "01.00" layout, where each record lacks the query-mode int. The program probably only writes the current version, so its writer couldn't give me that. The layout goes in this order: the "LWSUP-" magic, the version, an empty byte string, a base folder, three int32 settings, the document count, the title, and a subtitle with a <tab> separator and a non-ASCII "ß". Then comes one record per document, holding the full path, the document's Header.Titel, the file name, two ints, and the mode only when the version is at least "01.01". Last come the concatenated document bytes. I'll get those from lw::WriteDocumentTo into a QBuffer, through a small documentBytes helper. That way the embedded documents match what the reader expects, and the new length-bounded ReadDocument/ReadHeaderAt paths actually get exercised.

The version check compares QByteArray strings lexically. That works because both versions use the fixed "NN.NN" form. The values I put in the records are derived from the index (i+1, i*2, i%4), so the output stays deterministic and the records still differ from one another. The mode cycles through four values, which I hope matches the modes the reader accepts. I need to check that against the reader.

I'll add two entries to the handMade table. One is "series-three-types.lwusp", holding a free assignment, a cloze and a multiple choice in 01.01. The other is "series-old-0100.lwusp", holding a crossword and a cluster in 01.00. I'll also update the header comment. To test this, reading both seeds through the series reader should succeed and give back the same number of documents with matching titles. Running the tool twice should produce byte-identical files.